The fake-server helpers used by the sync tests are long and repetitive for what they do. Building a server video lists every field one by one. Answering a service request copies four body fields with four near-identical lines. A separate helper for deleted rows exists only to set one flag. The wider test suite is being tightened, and these helpers should be just as compact. What the fake server sends must not change at all, because the tests compare against it and a silent change would weaken them without anyone noticing.

Today serverVideo builds a QJsonObject with a thirteen-entry initializer list. Most of those entries never vary: upload_date "2020-01-02", duration "3:00", excluded 0, deleted 0, source "web", created_at 1000, an empty owner_email, and read_only 0. Only id, youtube_id, title (which falls back to "Title " plus the id), url and updated_at depend on the arguments. I plan to hold the fixed fields in one static object parsed once from a raw JSON literal, copy it, and then insert the five variable fields. Copies of a QJsonObject are implicitly shared, so reusing the static base costs nothing and cannot leak changes between calls. The owner_email used to be a null QString() and will now be the literal "". I expect both to serialize as an empty string, but I want to confirm that. A typo in the literal would make fromJson return an empty object without any error, so the tests must catch that case.

In serviceAnswer, the four inserts of title, upload_date, duration and excluded become one loop over those keys. The behaviour stays the same: body.value gives an undefined value for a missing key, and that goes through insert exactly as before.

deletionOf is just serverVideo with deleted set to 1. It is cheap to inline wherever it is needed, so I remove it here and drop its declaration from the header. Every place that calls it still needs a look and must switch to inserting deleted directly. A test that stays worth having is one that checks serverVideo returns all thirteen keys with the same values as before, including the title fallback and the url. The existing sync tests that compare fake replies should then pass unchanged.